The fast evaluator treats the library's mod and modulo (and the // operator made from modulo) as if they were built-in arithmetic. The built-in number arithmetic path secretly carries their computation, and blocks using them compile into built-in and operator steps. That blurs what "built-in arithmetic" means and makes that code harder to reason about. I want mod and modulo to run as steps of their own, with the built-in arithmetic doing only the actions' arithmetic. Results must stay exactly as the library computes them. A call must not be skipped while tracing is on.

Today number_arith has a kArithMod/kArithModulo case that sends integers to integer_modulo and everything else to number_modulo. Its comment says it handles the library's mod and modulo "as modulo.h computes them". So every caller that reaches number_arith also gets library modulo. Two places in this file depend on that. The kDirectArith case in pure_flat drops a function frame and computes the result with number_arith. operator_numbers computes an operator with a leaf right operand in place into the left cell.

I want to pull that case out of number_arith and give it a single entry point in modulo.h, modulo_arith. It refuses any arith other than the two modulo kinds, and otherwise dispatches integer/integer to integer_modulo and mixed numbers to number_modulo. integer_modulo and number_modulo can then become internal to modulo.cpp. library_arith_of moves into modulo.h beside modulo_arith, and modulo.h includes arith.h for IntArith. arith.cpp no longer needs modulo.h.

Both callers here only ever see the library's mod and modulo. So they should call modulo_arith directly rather than keep a general dispatcher that also accepts built-in ops. That is why I switch kDirectArith and operator_numbers over rather than leaving number_arith as a fallback.

operator_numbers currently duplicates the effect-free operand read that integer_leaf does: the trusted const-or-peeked-word path, and the untrusted bounds check against cell_count plus a word peek. I'll factor that into leaf_operand, which returns the raw value or null. integer_leaf becomes leaf_operand plus an integer check, so integer_operand in arith.h has no remaining use and can go. The untrusted read must still return null when the index is past cell_count, and still peek a word's value.

One behavior fix belongs here. The left operand may have started a trace. If operator_numbers then computes the call in place, the trace would never see the mod or modulo call. So when g_interp.tracing is set it returns false and the ordinary call path runs.

Elsewhere, the program builder probably has to emit a dedicated modulo step instead of builtin and operator-const. The test should pin the exact step names for "i: i // 2 j: modulo i -2.0 j: j + modulo 7 2", where each mod/modulo appears as its own modulo step. The test should also check that flat_run of those steps succeeds and gives the library's results, covering float and negative operands as well as plain integers. A shared program_of helper keeps that test free of duplicated setup.